When an address is opened through the shell and the desktop opener reports its failure only after the short wait (for example, exiting with code 3 several seconds later), the user is never told. The shown form should report such a late failure in the same words it uses for a failure that happens at once.

As I understand the current shell, it probably waits only briefly for the opener. If the opener fails within that wait, the shown form explains why. If it is still running when the wait ends, the call counts as Opened and nobody looks at the process again. On a busy machine the opener can end with code 3 five or more seconds later, and that failure is lost. Making the wait longer would only move the limit and stall the caller, so I keep the short wait and the Opened result. After the wait, I keep listening for the process to finish, and on a failing exit I show the message through the same path as an early failure, so the wording matches. A later successful exit shows nothing. The mail composer has the same gap and should get the same treatment.

The test should use a fake opener that exits with 3 after a 5-second delay. It should check that openUrlShown returns Opened and that no prompt is raised right away. Then it should wait up to 20 seconds for exactly one prompt, whose text gives the reason ("nie ustawiono programu"). I still need to check that the late notice cannot fire twice.